The main window's help behaves badly. Pressing F1 does nothing, even though users expect it to open the help for the child window they are working in, or the contents page when that window has no help page. The help viewer opens wherever it likes instead of over the work area. Closing the main window leaves the help open, which keeps the program, its connection and its login alive with no window to work in. Esc should close the help. F10 should give the keyboard to the menu bar with the first menu title marked, as on the home platform.

Today the main window sets the help file and builds its menus. The help is reached only through the help menu entry. No key in the main window opens it. Nothing ties the viewer's lifetime or position to the main window. The viewer is a separate top-level window that deletes itself on close. Because it counts as a window that keeps the application running, closing the main form while it is open leaves the process alive. I plan to give the main form a closeEvent override that closes the viewer and then emits a Closed signal, so tests and callers can see the window has gone. In the viewer, I also clear WA_QuitOnClose so the viewer never decides when the program ends.

For F1, I need a way for a child window to name its help context. Adding a virtual to every child form is heavier than needed, so I plan to store the context as a widget property, set through SetHelpContext and read through HelpContextOf, which returns 0 when no context is set. ShowContextHelp looks at the active MDI subwindow's widget. If the context is positive it opens that topic. Otherwise, including when no subwindow exists, it opens the contents. I register F1 as a QShortcut on the main form so it works wherever focus sits inside the form, and I run it through RunGuarded so a help failure is reported and does not escape. The main form hands its child-window area to the help module with SetHelpArea. The viewer then opens over the right-hand part of that area, inset by a margin and clamped to the screen's available geometry, so it does not land on the menus or at the screen's corner.

F10 is awkward in Qt. Setting the active action on the menu bar opens the menu instead of just marking its title. The keyboard-only mark appears after the menu is opened and then left with Esc. So FocusMenuBar activates the first action and, if its menu is now visible, sends a synthetic Escape key press and release to that menu. If the menu bar has no actions, it does nothing.

Tests should cover these cases. F1 with no child, with a child without a context, and with contexts 203 and 201 should land on the contents, the contents, 203 and 201. Esc in the viewer should destroy it. The viewer's top-left corner should lie inside the work area, clear of the menu bar, and not at the area's left edge. Closing the form should close the help and emit Closed. F10 should mark the first menu.